The fimbriated edge of a charge is painted by temporarily overwriting shared drawing state: the placement position, the silhouette tincture and the picture count. The old values are then put back by hand. If any step misses that restore, or a later change adds a new early exit, the charge itself lands in the wrong place or takes the wrong colour. The edge painting should describe its own position and tinctures without leaving anything behind in the state. Charge placement should stop depending on these global fields.

Today PaintChargeFimbriation saves placementX, placementY and pictureCount. It sets silhouetteTincture to the fimbriation tincture, then shifts the placement by each kEdgeShifts offset and calls PlaceChargePicture. Afterwards it restores all four fields. This only works because the save and the restore are written out by hand, and it means placement inputs live in PaintState as globals. Other layouts also poke placementY before calling PlaceRow. I want PlaceChargePicture to take an explicit request: the spot, and the tinctures (body, second, detail and silhouette). The edge then builds one request from the charge's spot and only moves the spot's x and y for each shift. Nothing is overwritten, so nothing needs restoring.

pictureLoaded is still saved and restored, because the charge must read its picture afresh and its trace names the file. The Damaged verdict break stays as it is. Because placement fields and silhouetteTincture leave PaintState, every caller has to change as well. PlaceRow gets a y argument, and detailTincture and the bendwise/fesswise flags move to DrawingState. ThreeLayout's chargeScale assignment goes away, so I still need to check where scale now comes from. A test should show that a fimbriated charge is painted at its own spot, in its own tinctures, and that the edge does not add to the picture count.